The clip row still carries its script mark as display text: "Y" when a script exists beside the clip, "-" when none does. The scan, the build and every test build rows with those literal strings, and the main window test reads them straight off the row. The mark should be a typed value on the row. The list should still show "Y" or "-" in the AVS column, and the main window tests should go on checking exactly what the user sees in that column, not how the row stores it.

Today the main window test checks the AVS column with its generic column helper, which reads a row field through a member pointer and appends it as a string. That only works because ClipRow::avs is itself a QString. The scan fills it from a pair of "Y"/"-" literals, and the other tests and the benchmark pass "-" by hand. The row's field is now becoming a ScriptMark enum, None or Exists, so the member-pointer helper can no longer turn it into the QStringList these comparisons expect. The build options are moving the same way, to typed choices for overwriting and for the script folder, and the path helpers are being shared.

I could teach the column helper to convert enums, or compare against lists of ScriptMark values. But the assertions are really about what the user reads in the list after a scan, after a build, and after a clear that spares an unchecked clip. So I add a small marks helper that walks the ClipListModel rows and reads the data of ClipListModel::AvsColumn as a string. That pins the display text, "Y" or "-", through the model's own rendering. It also means the model, not the row, now owns the mapping from enum to text. I still need to check that the model's data function returns those strings for the display role, since the tests now depend on it.

The three checks in this file keep their expected lists. Those cover the scan of a.avi, b.MPG and c.avi, the all-built state, and the locked-folder case, where c keeps "Y" or shows "-" depending on whether its script survived. The file-name comparisons keep using the generic column helper, because those fields stay strings. Elsewhere the row literals change to ScriptMark::None.